The engine has two separate places that decide the work folder and how a child program job is created: the downloader runner and the ffmpeg encoder. They can drift apart. Every run should share one definition: the engine owns the job, so closing the window stops it, and the job runs in the work folder.

Today makeRunner works out the work folder inline from FDefParams->LocalAppDataPath(), falling back to an empty string when there are no params. makeEncoder repeats that lookup. It also builds its own lambda that calls m_jobFactory or creates a plain ProcessJob with TExeCuter::kReadSize parented to this, then sets the working directory. If someone later changes ownership or the folder in one place, the encoder and the runner will quietly disagree. That matters because stopAllJobs() on close only reaches children of the engine.

I'll add two private helpers. workFolder() returns the folder. newJob() builds the job from the factory or a plain job, parented to the engine, with the working directory set to the work folder. makeRunner can use workFolder(), and makeEncoder's lambda shrinks to a call to newJob(). The header needs the two declarations. Since newJob creates plain jobs with kReadSize, the encoder's separate setReadSize call probably becomes unnecessary, but I should check whether the factory path relies on it. A test should check that an encoder job, whether from the factory or plain, is a child of the engine and runs in LocalAppDataPath(). It should also check that the folder is empty when there are no params.